The debugger's maximum-breakpoints preference is ignored. The number of breakpoints offered always equals what the debug kernel's BIOS was compiled for, even when the user asks for fewer. Watches already respect the user's setting. Breakpoints should do the same: the user's preference can lower the limit, but it can never raise it above what the target supports.

Right now getMaxWatches clamps IdePreferences().max_watches to the range 0 to 255 and takes the smaller of that and g_options.max_watches. getMaxBreakpoints just returns g_options.max_breakpoints and never reads IdePreferences().max_breakpoints. So a user who lowers the breakpoint count in preferences sees no effect. The comment above these functions already describes the intended rule, that the user's wish caps the count but a BIOS compiled under other options never raises it. Only watches follow that rule today.

Rather than copy the clamp-and-min expression a second time, I'll move it into a small helper in an anonymous namespace and have both getters call it, so the two limits can't drift apart. The edge cases carry over from the watch path. A negative preference clamps to 0, and a preference above 255 clamps to 255 and then to the target's value, so the result always fits in uint8_t. I'll also change the comment to say "tables", plural. A test should check that a preference below the target value wins, a preference above it leaves the target value, and negative or oversized preferences behave for breakpoints the same way they do for watches.